Passes draw with whatever GL state the previous pass left behind. A DOT3 pass can leave texture unit 0 combining, and a pass can leave blending, alpha test, fog or culling on. The result is wrong colours or missing objects and screen effects, depending on pass order. Each pass should set the state it needs on entry.

Right now cEngine::RenderScene, RenderOverlayObjects and DrawSceneIntoTexture each switch on the vertex, texture-coordinate and normal arrays, enable 2D texturing and disable blending by hand. None of them select texture unit 0 for both server and client state or reset its env mode to GL_MODULATE. None of them turn alpha test off. After the DOT3 pass, unit 0 is probably still set to combine, so later draws take it as is. The screen passes (bloom, blur, additive overlay) likewise trust that the previous pass left lighting, fog and culling off.

I'll put small helpers next to PushIdentityMatrices and call them at each pass entry instead of resetting everything at the end of every pass. Entry setup holds however passes are reordered, and it covers state left from the previous frame after the swap. UseTextureUnitZero is the common piece. UseObjectDrawState replaces the three repeated blocks and also disables alpha test. UseScreenPassState turns off lighting, fog, culling and alpha test. The callers still set their own blend and depth state. A test should run a DOT3 or alpha-tested pass followed by bloom or an object pass, and check that the output matches the output of that pass run alone.